The check for whether the module holding a node library also links the core node implementations is written twice: once privately in the enum parsing code and once inside the startup check that warns when core nodes are missing. The two copies can drift apart. One shared check is wanted, so both places agree on what "linked" means.

In the enum parser, an anonymous-namespace coreNodesLinked() looks up the kestoCoreNodesLinked symbol with os::dlSym and a String argument. parseEnum uses it to decide whether a missing enumeration function earns a kndWarning. Elsewhere, checkCoreNodesLinked() runs the same dlSym lookup inline and logs "Core node implementations are not linked." when it fails. These are the same test in two places. If the symbol name or the way it is looked up ever changes, only one copy might get updated, and then the enum warning and the startup warning would disagree.

I am moving coreNodesLinked() next to checkCoreNodesLinked() in the impl namespace and having checkCoreNodesLinked() call it. The enum parser then includes kesto_sdk/scene/CoreNodes.h, which probably needs to declare the function, and drops its local copy. The explanatory comment moves to the call site in parseEnum. Behaviour should not change. A test can pin this down: with the symbol absent, a nodelib lacking its enum values function stays silent; with the symbol present, the warning is still emitted.